The general helper functions carry the logic for locating translation files, so they depend on the translation list and checking headers. That logic belongs with the translation code. It should move there, and every caller must still get exactly the same paths as before.

Today `TradukoVojo` works out which copy of a `.trd` file to read. If `TradukoListo::ValidaDosierNomo` rejects the name, it falls back to `angla.trd` in the built-in folder. If `savasLoko` is set and `TradukoKontrolo::legeblaDosiero` accepts the downloaded copy there, it uses that copy. Otherwise it uses the built-in one. `TradukUjo` gives the built-in folder: `Loko` if set, otherwise `":/"`, followed by `tradukoj/`. These two functions are the only reason this helper file includes `tradukokontrolo.h` and `tradukolisto.h`. Moving them into the translation code removes that dependency. The remaining helpers, such as `helpdosiero`, then stay free of translation internals.

I am moving the bodies unchanged rather than reworking the lookup, so the order of fallbacks and the empty-`savasLoko` check stay exactly as they are. The declarations come out of the shared header too, along with the translation-files section. The neighbouring `_Matriz` and `_Matriz2` declarations also leave that header, so their definitions and callers need a look. Every caller of `TradukoVojo` and `TradukUjo` then needs the right include. A test should pin three cases: the fallback for an invalid name, the preference for a readable downloaded copy, and the resource path used when `Loko` is empty.